Long folder lists in the device's SOAP answer use too much memory when the response file is parsed. The bytes are buffered and appended chunk by chunk, and the parser then holds its own copy plus a node for every piece of text. Peak memory should stay close to the size of the answer. Behaviour must not change: text split by child elements, comments or CDATA still joins in order, and files over the answer limit are still rejected.

Today ReadResponseFile reads through a 64 KiB stack buffer and appends each chunk to a string. It gives up once the string passes kMaximumAnswerLength. LoadAnswer then calls load_buffer, which copies the bytes again. I plan to size the string from fstat plus one byte and read straight into it. If the file has grown since fstat, the read fills that spare byte, so the string doubles, capped at the limit plus one, and a string that fills beyond the limit is rejected. I will switch to load_buffer_inplace so the document points into that string. I will add parse_embed_pcdata so an element's first text lives in the element itself rather than in a node of its own. LoadAnswer will then take the string from its caller, and the caller has to keep it alive as long as the document.

Embedding changes where text sits. ElementText has to treat the element's own value as the text before its first child, then continue through the children. The test should pin that down: text broken by nested elements, an empty-element split like t<i/>rue, a comment, and CDATA must join to "ABCDE" and still read true for password and dir. I also want the exact boundary tested through the public constant. An answer padded to exactly kMaximumAnswerLength parses, and one byte more keeps the earlier list.